On high-DPI screens the Win32 front end treats the core's pixels as device pixels. Forms, pictures, text boxes and mouse coordinates therefore come out at the wrong scale. Pictures shrink at 150 %, and twips per pixel follows the real DPI. The core should instead see a stable 96-dpi pixel grid at 15 twips per pixel. The screen, monitors, text extents, drawing and mouse input should all be mapped consistently so that layouts look the same at any scaling.

Today this file only reads ScreenDpi, and MeasureText returns device-pixel widths and heights straight from GDI. Elsewhere, Screen derives twips per pixel from the DPI, and the canvas draws a core bitmap one device pixel per picture pixel. I want the core's unit fixed at a 96-dpi pixel, so I need a single pair of conversions, cached on a static DPI, that every Win32 piece can share. Coordinates can be negative for monitors left of or above the primary, and C++ division truncates toward zero. So ToLogical floors, and ToDevice takes the ceiling, giving the first device pixel that belongs to a given logical pixel. Both work in long long to avoid overflow. Measured text must round up, by adding ToDevice(1) − 1 before converting, so a label box never clips its text.

Along with this, Screen reports logical sizes at 15 twips each, and monitor rectangles convert. Canvas::Draw scales blocks with nearest pixels so key colours stay exact. Text runs and mouse messages convert too, but the click test keeps device coordinates against the client rect. WM_DPICHANGED stays unhandled for now. Tests should check negative rounding, that ToLogical(ToDevice(n)) returns n, and that text extents never fall short.